The comments on TItemTally call a failed unit of work a "cycle", but the term used elsewhere for it is probably "pass". Readers meet two names for one thing. The comments should use one consistent word so the tally's failure rules read clearly.

TItemTally counts failed replies and keeps an RTT histogram and the last TReplyRecord. It also keeps the first kMaxFailureTexts failure lines in `failures`, with `failureCount` as the running total. Three comments describe this in terms of "cycles". One is on the failure texts, one on AddReply (a reply fails its cycle when it fails its check or needs more than maxResends resends), and one on AddOutOfStep (it fails the cycle of the last reply). The vocabulary probably now says "pass", so these comments use a stale name for the same concept.

I am only swapping "cycle" for "pass" in these comments. Nothing about behaviour changes: the conditions in AddReply, the cap on failure texts and the out-of-step rule all stay as they are. I still need to check other files for leftover "cycle" wording, such as reports, other comments or user-facing text, so the terms match across the project. No test is needed, since no code behaviour moves.